When the control tray's UI resources are released, for example on a device reset, it keeps pointing at its button sprites from before. Those pointers go stale and can be drawn or touched later. The tray should drop every sprite it created so that recreating resources starts clean.

Right now ControlTray::CreateResources fills sprites_ with one CreateUiSprite per entry, up to kEntryCount. Nothing ever clears that array. When resources are torn down, the tray still holds pointers to sprites that probably no longer exist. The same gap shows up across the other trays and windows: PaintTray, AmmoTray, SelectionTray, KillTray, WindowTray and the base Tray all get a matching override. For ControlTray, the fix is an override of ReleaseResources that nulls every slot in sprites_ and then calls Tray::ReleaseResources. That base call now clears scrollControls and barSprite and passes on to Window.

I use std::fill over std::begin/std::end rather than a hand loop, so every slot is covered whatever the array's size. That needs <algorithm> and <iterator>. The header also needs the override declared, and that still needs a look. A test should release and recreate resources, then check that sprites_ is null in between and valid after CreateResources runs again.